SFTP uploads and downloads of many small files are slow. Each file waits for its own round trips before the next one starts, so a folder of small files crawls even on a fast link. Raising the connection count helps only by opening more SSH logins, and each one costs a handshake and counts against the server's session limit. Several files should be able to move at once over a single SSH login, each with its own working folder and last reply. A lost session should be logged in again once for all of them, and the login count and security description should still report correctly.

Today SftpConnection owns everything about its session: the LoginParams, a unique SshLink, a unique sftp::Client built on that link, and a login counter. Session() calls Login() again whenever the client is missing or lost. Login() tears down both objects, builds new ones, and looks up the home folder only on the first login. Because client, link and folder all live in one object, a second thread cannot use the same login. Every file therefore pays full request latency on its own.

I want the login to move out into its own small object, SftpSession, that holds the params, the client and the login count behind a mutex. Current() hands back the live client and logs in anew when the old one is lost. Existing() returns it without logging in, which Security() and CurrentLogin() need. The client will own its link, so one shared pointer keeps both alive. Session() returns a shared_ptr rather than a reference. If another thread re-logs in while a request is in flight, the old client then stays alive until its caller is done with it.

SftpConnection keeps only the shared session plus its own folder, last reply and last error. Share() builds a sibling on the same session and folder. The base Connection gains FilesInFlight() and Share(), which default to 1 and null so FTP is unchanged. SFTP reports 8. The transfer run has to spread the plan over connection-count times per-login lanes. Shared lanes reuse their primary's scripted login and folder rather than running the connect script again. The alternative of more SSH connections already exists through the connections setting, and it is exactly the expensive path. Locking one connection around whole files would just serialize them again.

Edge cases matter. Login() now always resolves home, while a silent re-login through Current() leaves each view's folder alone. PutFile can no longer flip SetStoppable on a client others use, so it has to track its own request ids and drop what is owed. Whether Client's Send and Wait are safe from several threads still needs a look. Tests should pin down several files moving on one connection with Logins() staying 1, and a lost session re-logged in once for every sharer. They should also cover views keeping separate folders, and Security() being empty before any login.